Building the HTTP/2 response header list costs more than it should on every response. It formats the status and the content length through a general formatting library. It lower-cases each name into a growing buffer. It then runs nghttp2's own name and value checks over every field. The list it sends must not change: names lower case, Te and connection-specific fields dropped, fields nghttp2 would refuse left out, Content-Length replaced by the framing's length, Date added for final responses. The work per response should be cheaper, and a test should pin that output down.

Today H2Headers::Build clears its arena string and reserves a size: 32 plus the sum of the field names. It appends `fmt::format` output for the status and for the content length. For each field it pushes lower-cased name bytes one at a time, then calls `nghttp2_check_header_name` on the name and `nghttp2_check_header_value` on the value, and rolls the arena back with a resize if the field is dropped. That is several passes per field, plus a call into fmt for two small integers, on every response.

The fix is to size the arena once and never shrink it. The size is the names plus room for two integers, taken from `h1::detail::rawOut::kMaxInt`. Then I write through a `rawOut` cursor into it. Numbers go through `putInt`, with no fmt, so the fmt include can go. Lower-casing and the name check happen in one loop. The check keeps what nghttp2 accepts: token characters, a ':' only in first position, not empty, and not a lone ':'. To drop a field I just move the cursor back. The nva entries point into the arena, so it must not reallocate while building. Resizing up front, and only when too small, guarantees that and lets the next Build reuse the same memory. I also reserve `h.Size() + 4` entries, to cover status, content length, content type and date.

For values, the h1 parser already has an eight-bytes-at-a-time scan rejecting control bytes other than HTAB, and DEL. I lift it into a shared `validFieldValue` and call it from both the parser and Build. This keeps one definition of what a field value is. It has to match nghttp2's rule, which allows obs-text and HTAB, so the test should confirm both with nghttp2's checkers.

Edge cases I want covered:
- an empty name, a lone ':', and a name with a space;
- a control byte past the last whole eight-byte word, so the fast loop ends without breaking and the byte loop catches it;
- DEL;
- CR/LF inside a value;
- UTF-8 and tab in a value, which must be kept;
- Connection, Keep-Alive, Transfer-Encoding, Upgrade and Te, all dropped;
- a header Content-Length, replaced by the given length.

The test asserts the exact order: status, surviving fields, content-length, date. It then verifies every entry with nghttp2's own checks. Finally it rebuilds a 103 into the same object with a content type passed in. There it expects only `:status` with value "103", which shows that interim responses get neither Date nor Content-Type and that reusing the arena works.